The games are silent: clicking a picture or finding a word speaks nothing, and the old "Voce" menu toggle is missing. The pictures and found words should be spoken, and turning the voice off should last for the whole session across games rather than resetting per form. The FormMenu test fixture must compile against the new services.

The FormMenu test fixture builds Services from the word store, a scripted random, scripted dialogs, the program path and an empty trailing argument. Services now also takes a voice, one switchable voice shared by the whole session, so the navigator and every form see the same on/off state. That is why the voice lives in Services and not in each form: a per-form flag would reset when the player goes from the word search to memory, which is what the navigator test checks.

For this fixture I add a RecordedVoice that captures what is said, wrap it in a SwitchableVoice, and pass that into Services just before the empty trailing argument. Because members are built in declaration order, recorded and voice must be declared before services. The menu itself probably says nothing, so I add no new assertions here. The fixture only needs to build and keep its existing tests passing, the same as the title form fixture.